The port lists tell an operator only a COM number, not which device stands behind it. Ports that arrive while the program runs come with their device path, but ports already present at start-up come with numbers only, and on Windows there is no description at all. Every port, whenever it appeared and on either system, should say what it stands for: the link target and final device in a port directory, or the system's device name on Windows.

Today `HotPlug::Start` calls `Report(m_watcher.Rescan())`, so ports found at start-up go through the callback as arrivals, each with a path from `DescribePortEntry`. `Present()`, though, returns only a vector of COM numbers. So whoever builds the start-up list from it gets no description. The describing logic also lives only on the directory-watching side, so the Windows window cannot use it. I want one `PORT_DIRECTORY_Describe(dir, com)` in the serial port-directory module, implemented for both systems. On Windows it finds the device name in the SERIALCOMM registry key. In a directory it gives the link target, with the resolved device in brackets when that differs, or the entry's own path when it is no link. It returns empty when there is no such port.

`Present()` then returns pairs of COM number and description. Start-up ports are probably taken from it, so I stop reporting the `Rescan` result as arrivals and only call `Rescan` to prime the watcher. Otherwise each start-up port would likely arrive twice. The comment's promise of "COM order" comes from that reporting, so it goes too. `Report` switches to the shared function. Callers of `Present()` need a look. The Windows window can show the description as a tooltip. Tests should pin a direct link, a link chain shown as first target plus end, a plain file shown by its own path, and a missing entry shown as an empty string.